Every service data module repeats the same plumbing: the service-client setup in the constructor, the log hooks, the stop-request check, a scoped lock for the object list, freeing query groups under the database lock, the load-one-row pattern, one-shot write statements, audit text, the service description and the database-version property. The copies have already drifted. The 1-Wire module should keep its behaviour exactly, including database results, audit messages and the config block it reports, but stop carrying its own copy of this shared plumbing, so that fixes land in one place for all modules.

Today the 1-Wire data module builds everything itself. Its constructor sets up DBUpdateDate and ServiceClient by hand (database, service ID, language "en", AcceptingCommands false, default database on the DbContext). It installs info and warning log hooks and an OnProcessMessages handler that stops the client when OnStopRequested says so. It defines a private TListHold class. Every load and write takes DatabaseLock and manages its queries itself. The sync, panic and CID modules carry near-identical copies, and they have drifted: the CID TListHold deletes copying and the OW one does not, and the sync module's audit format returns nullptr for unknown actions while the OW ternary falls through to "deleted".

The fix is to lean on a shared TServiceDataModule base and a few helpers. The constructor becomes a base initialiser taking kServiceId and kLastKnownDBVersion. The info and warning hooks and the process-messages stop check come from the base. The error hook stays local, because this module also calls DebugWrite before LogErrorHook, and that has to survive. TListHold gives way to TListLock from ListLock.h at all four sites: work loop, search, list loaded, stop readers. I prefer this to patching each module in turn, because the copies have already diverged and will keep diverging.

The load functions are the most delicate part. Each one gets a cached query in kLoadGroup, binds ID, returns false on Eof, and wraps the setters in BeginUpdate and EndUpdate. On a throw it calls CancelUpdate, closes the query and rethrows. I move that into LoadObjectRow from ObjectRow.h, passing the DbContext, object, SQL, group and a lambda holding only the field assignments. I need to check what its boolean argument means and that false matches the current behaviour. The node's follow-up SetStatus(kEnabled, Value()) stays outside the helper and runs only when a row was found, which is what happens today. ServiceClientObjectCreate keeps freeing kLoadGroup on both the normal and the exception path when not loading the whole list. It uses a base FreeQueries and LoadingWholeList, which must still take DatabaseLock and treat a missing object list as false.

SaveNode and SaveController switch from the local Execute to ExecuteWrite. That helper must still take the lock, commit if active, and free the query with true on both paths. The audit line becomes AuditText(action, display name, name). Its strings must stay "%s \"%s\" changed/added/deleted", and I should look at what it returns for an action that is none of the three, since the current code here says "deleted".

For the service config, the name, description, file version, build date and online status go through DescribeService. The version read goes through ReadDatabaseVersion, which must still call FinishProperties(false) on both paths. The config block used to be built as an inner buffer holding two doubles, then written with a length prefix and rewound. Now I write only the two doubles and hand them to LoadConfigBlock. That helper probably adds the prefix and rewinds, but I have to confirm it, because the reported bytes must not change. The FileVersion.h include goes, and ListLock.h and ObjectRow.h come in.

Tests should pin down the following. After construction, ServiceID is the module's and AcceptingCommands is false. The stop request still stops the client. A controller or node load returns false on an empty result and leaves the object untouched. A failing field cancels the update and frees the query. The node status is set only for enabled, found nodes. Audit texts match the old wording. The config block carries the same length prefix and doubles as before. Query groups are freed after a non-bulk create, both when it succeeds and when it throws.